Three copies of `sanitize_component` turn arbitrary text into a path component, and each has its own rules. They differ in case folding, in which punctuation is kept, in how non-ASCII and malformed bytes are counted, in whether runs of replaced characters collapse, and in the fallback name. I want one shared implementation that every caller uses, so the rules can't drift further. Each caller's output must stay exactly what it is today, so existing folders and cache paths still resolve.

In this file, `sanitize_component` keeps ASCII letters in their original case, digits, '-' and '_'. Every other character becomes a single '_'. For a byte at or above 0x80 it uses `text::decode_utf8` to skip the whole scalar, and it falls back to one byte when decoding fails or does not advance. Adjacent replacements are not collapsed. Leading and trailing underscores are trimmed, including ones that were in the input. An empty result becomes "domain". The satellite batch copy lowercases letters, treats '-' as a separator and collapses runs byte by byte, with "default" as the fallback. The fetch cache copy also lowercases and collapses, but it advances by the UTF-8 lead-byte length.

I'm not picking one rule for all three. These strings name directories on disk, and changing any of them would strand existing output. So each caller gets a named profile in a shared core module: `kNativeSequence` here, with the others beside it.

Tests should pin each profile on a fixed set of cases:
- empty input and all-separator input, which give each profile's fallback
- mixed case
- '-' and '_'
- interior runs
- multi-byte and truncated UTF-8
- lone continuation bytes

After the switch, I also need to check whether `text.hpp` is still used in this file.